In the JSON report, a query class or call class can only be identified by its full fingerprint. Fingerprints can be very long, so it is awkward to point someone at one class, or to match a JSON entry with the same class in the digest or the dashboard. Each class entry in the JSON should carry a short identifier. It must be the same identifier the other reports show for that class, so a class can be followed across every output.

Today ClassesJson turns each ClassRow into an object with ClassJson(row, "fingerprint", countKey, dmclMs). It adds "fetches" when asked and then the slowest example. Nothing in that object is short and stable enough to name the class. The digest and dashboard are being changed to print a class id derived from the kind and the fingerprint through the shared ClassId helper in analysis/class_id.h. The JSON has to use that same helper, not a hash of its own, or the ids would not match across outputs. The id depends on whether the class is a query or a call, presumably so two fingerprints that are the same text in different lists still get different ids. ClassesJson therefore needs a ClassKind parameter. WriteJsonReport passes ClassKind::kQuery for queryClasses and ClassKind::kCall for callClasses. The apis list goes through ClassJson directly, and I leave it without an id.

I want "id" to come first in each object. So I start the object with {"id", …} and merge the ClassJson fields into it with update. Whether the key order actually holds depends on the Json type's ordering, which I still need to check. Because update overwrites keys, ClassJson must not produce an "id" key of its own; that also needs a look. A test should check that each class entry's id equals ClassId for its kind and fingerprint. It should also check that a query class and a call class with identical text get different ids.